When the timeline scrolls to a time (seeking off screen, stepping to a position, selecting a segment by key), the content lands on a whole pixel rounded up. The play-head can then sit up to a pixel past the time, and the preview may show the next picture. The play-head should stand exactly on the requested time, as it does after a zoom.

Today every caller works out a pixel target before calling _animateScrollTo or _animateScrollToPosition. _seekToTime, _scrollToTime and _selectSegmentWidgetForKey each take ceil of a pixel minus _pointerOffset, _seekToTime adding an offset as well. The scroll helper then sets the scroll bars. Only when the target was below zero does it seek the pointer to the time it recovers from x. That rounding puts the pointer up to a pixel past the time, and _previousPosition has to allow for that slack. I will pass the time itself down. The helper clamps a whole-pixel offset, taken from the time by a new _playHeadScrollOffset, to the scroll range and scrolls there. Afterwards it hands the leftover fraction to the play-head through _placePlayHeadAt when the animation ends, or through _keepPlayHeadAt when the scroll is immediate. Both take an animated flag, defaulting to false.

Doing it this way covers both ends of the scroll range, not only the start as the old beforeStart check did. The early return for an unchanged position goes away, because the play-head may still need placing even when the scroll does not move. Callers drop their TimelineMetrics and cmath use. _previousPosition's comment needs rewording, since only the user's own scroll still goes by whole pixels. A test should seek to a time whose pixel is fractional and check that the play-head's time equals the request. It should do the same near the timeline's start and end.